The test Bolt client cannot report how many bytes it sends and receives over a connection. Tests that check traffic volume or framing overhead need per-connection totals of Bolt message bytes since the handshake, including chunk headers, for both directions.

Today `BoltClient::Queue` packs a message and hands the packed buffer to `writer_`, and `Receive` gets a whole message back from `reader_.Read(*socket_)`. Neither path keeps any count. I want two running totals, `bytes_sent_` and `bytes_received_`, exposed through const getters. Handshake bytes stay out, since the totals are meant to start after it. Rather than instrument the socket or the writer and reader, I compute each message's wire size from its payload length. That is the payload plus a 2-byte header for each chunk of up to 65535 bytes, plus the 2-byte end marker. I add this in `Queue`, not in `Flush`, so the sent total grows as soon as a message is queued, even before it is written.

The arithmetic must match how `MessageWriter` and `MessageReader` actually split chunks, and I still need to check that. The risky cases are an empty payload and a payload that is an exact multiple of 65535. For the multiple case, the formula `size / 65535 + 1` counts one more chunk than an even split needs. A test should compare the counters with the bytes really put on the socket, for a small message, one larger than 65535 bytes, and one of exactly 65535 bytes.